The mod catalogue is fetched from a configurable address, but nothing ties it to a known publisher. Users want to pin a catalogue key: taken from the settings file, or supplied by whoever builds the window (for example tests), with no key meaning the current behaviour. When a key is pinned, the window should show the catalogue's signature details, such as its trusted comment, so users can see who vouched for it.

Today WindowSetup carries an optional catalogueUrl. The window keeps a fixed override in m_fixedCatalogueUrl and the address it actually uses in m_catalogueUrl, falling back to the settings file and then to a built-in address. A catalogue key fits the same shape. I add an optional catalogueKey to WindowSetup, then m_fixedCatalogueKey for the override and m_catalogueKey for the value in use. m_catalogueKey is an empty string when no key is pinned, so the rest of the code checks for emptiness rather than carrying an optional around. A pinnedCatalogueKey accessor sits beside catalogueAddress so tests can check which value won.

Unlike the address, the key has no built-in default: when neither the setup nor the settings file provides one, nothing is pinned. I also add showSignature(trustedComment), next to showMessage and showError, to report the signer's comment. The source file needs to read CatalogueKey wherever it already reads the catalogue address, and catalogueArrived probably has to consult the key before it accepts the text. Tests should cover the precedence between setup and settings, the empty default, and that the trusted comment reaches the dialogs.